When the sensors line in a device's configuration leaves out the station a receiver is actually plugged into, the host gives no useful account of it. The records arrive but are dropped, and the device looks silent. Instead the web view should keep such a device as running and give a hint naming the station. At the end of the run, the report should say where the device's records went, not leave the user to guess.

Today a device whose records come only from stations the sensors line leaves off probably falls through to the silent-line handling, since none of its records reach an output. The user then sees "no record" and is sent to check the port, though the wiring is fine and only the configuration is wrong. The module already warns that records arrive from such stations, with the station numbers and a count. So I want the host to read that warning for its own device, as it reads the damaged-line report, and use it to describe the device instead of calling it silent. The /state entry should keep "running" and carry a hint like "records from station 3 (not on the sensors line)". The end-of-run line "never delivered a record" should name the station as well.

The run still ends with status 1, because no output got a record. The web test pins that status, the exact hint text, the absence of "d: no record", and the exact closing phrase. Setting: sensors 1 1 0 0, simulator run with --receivers 3, a 7 s duration. The hint may appear only after a report arrives, so the test waits up to 20 s for it.